The two fields in the Ethernet dialog cap their input by UTF-16 code units, not by characters. A character outside the BMP uses up two slots, and a pair can be split at the cut. The limit should count real characters, never split a pair, and handle malformed input.

Right now frmEth sets kFieldLimit on TxtNum1 and TxtNum2 through QLineEdit::setMaxLength. That limit counts QChar units, so a surrogate pair counts as two and truncation can leave a lone high surrogate at the end. I want one shared helper in dialogs, limit_characters, that any dialog can reuse. Setting the limit in each dialog with setMaxLength would keep the code-unit semantics I'm trying to get away from. The helper should cut inserted text so that a proper pair counts as one character.

The tricky part is malformed text. A stray high surrogate followed by a non-surrogate, or one sitting at the very end, must count as one character on its own, and the scan must never look past the end of the string. A test should insert six repetitions of U+D800 followed by "a", apply a limit of 7, and expect exactly the first 7 code units. I also need to look at how text_field sets up max length, because specialhead now sets its fields to the largest int explicitly.